When a bar file is edited and saved in file mode, the bars are written without the checks node mode applies. If an edited date puts bars out of date order, file mode should behave like node mode: ask the user, save nothing if they decline, and write the bars sorted by date if they accept. Otherwise the store receives unordered bar files.

Node mode already asks a Question when the edited bars are out of date order. It writes only with a Yes, and then in sorted order. The file-mode save path in EditFile probably hands the edited bars straight to the store without going through that check. So a date edit that moves the first bar after the others can end up on disk in the wrong order, with no prompt. Rather than copy the ordering logic into the file path, I want file mode to reuse whatever validation and sorting the editor's accept path applies in node mode. The two modes then cannot drift apart. The exact shared function still needs a look in the editor implementation.

The test should pin down both answers. I build three daily bars, open them through the open-file hook, and change the first bar's date to 10/01/2021, which becomes kDay1 + 6 and lands after the other two. I then accept. In both cases exactly one Question is shown. With No, the only store command recorded is fcOpenFile, so nothing is saved. With Yes, the saved bars are the second, the third, then the moved first bar. That confirms sorting happens before the write and that no extra message appears.